When the tool starts with stdin, stdout or stderr closed, a file it opens can take over that descriptor number. Output meant for the terminal, such as the import summary, may then be written into a mailbox. No file the program opens should ever receive such output. With only stdout closed, an import should still succeed quietly.

The end-to-end test ClosedStandardDescriptorsNeverReceiveAFile already starts the CLI with descriptors closed through launch.closed. It checks that the first eml file each run exports matches the first message's bytes, but its comment only covers stdout and stderr. Closing just stdout is the case that matters most. The first file opened, probably the source mailbox for import, would get descriptor 1, and the summary printed at the end would land inside it. Stdin has the same problem, so the fix probably makes sure all three standard descriptors are held at startup, likely by opening a null device in any empty slot, before any mailbox is opened. That is better than tracking which descriptors happened to be closed and skipping writes.

I'll broaden the comment to name stdin too. I'll add a case that adds a Sound mailbox, sets launch.closed to 0b010 so only stdout is closed, and runs import --to S. The test should pin an exit code of 0 and empty stderr. That means writing the summary into the placeholder must not count as lost output, unlike the OutputLostOnStdoutIsAFailure case.